Notes that end in the same audio period they started in sometimes never go quiet. This happens with a very short note (on and off before the next period), a note followed at once by controller 120 or 123, and a unison chord in which later notes steal stacks from earlier ones. In these cases the part can keep sounding and slots stay unfinished, so voices leak and the part drones. Every such note should end: a little after the end, the part is silent and every slot reports finished.

Today ResetPart calls ReleaseIfPart on each slot. That only acts on a slot already bound to the part. A note started in this period has its start event still waiting in the slot's ring, so the slot is not bound yet and the release is skipped. The allocator entry, though, already shows the slot as kPlaying or kMono for that part. So for held entries I post a kRelease event into the same ring. It then lands behind the pending start and is handled in order. Other slots keep the ReleaseIfPart path. I'd rather use the allocator entry than check the slot's binding, because the allocator is the one record that is current at post time under allocMutex_.

There is a second problem in VoiceSlot::ProcessEvents. When the start and the release are taken in the same block, the release runs and the voice is still triggered afterwards at the phase restart from startVelocity_. That undoes the release on a slot the allocator has already freed. Setting startVelocity_ to 0 on kStop/kRelease stops that retrigger. Plain note offs and unison stealing probably go through the same stop/release events, so this one fix should cover them too. I still need to check that the phase-restart path treats a zero velocity as "no trigger".

The test needs to pin down each way of ending: one and three short poly notes, CC 120 and CC 123 right after the notes, a short mono note, and unison 2/3/4 chords large enough to steal. For the unison chords the note offs come a few periods later. Each case first waits 120 periods for the level glide, then 40 periods after the end. It then checks that PartPeak is exactly zero and that all 16 slots report IsFinished.